On the Windows build, the LZX coders run at about a third of their normal speed. The compiler emulates thread-local storage there with a call on every access. The updater has only one thread anyway, so Windows builds should be able to drop per-thread coder state and get the speed back. The tool must then never code on more than one thread.

At present LZX_PER_THREAD always expands to __thread under GCC or to thread_local otherwise. Every piece of coder state marked with it is therefore per-thread. On the Windows toolchain that storage is emulated, and each access becomes a function call, which is where the slowdown comes from. I want a build switch, LZX_SHARED_CODER_STATE, that makes the macro expand to nothing, so the state becomes one plain process-wide copy. I am choosing a switch over giving up thread_local everywhere because other platforms get per-thread state cheaply and do use the thread pool.

Shared state is only correct on a single thread, and code outside this header has to know which mode the build is in. I'll expose a compile-time constant, LzxPerThreadState, set to 0 or 1 as an enum so it works in both C-style and C++ code. The pool then uses it. PoolDefaultThreads returns 1 when the state is shared, and a new PoolUsable clamps any requested thread count to 1. The command-line Run needs to pass its threads value through PoolUsable so that an explicit user request is clamped as well. A test should build with the define and check that both the default and any requested count come out as 1. Without the define, both counts should be unchanged.